The stereo quality benchmark only reports wall-clock time, and the comment in it already warns that the machine may be shared. On a loaded machine those seconds mostly reflect other people's work, so timings from different runs cannot be compared. I'd like each method's line to also report the processor time its work actually used.

Separately, every rendered case is 640 × 480, which says little about how long a camera-sized pair takes. I'd like an opt-in 3000 × 2000 rendered pair. It should stay optional because rendering it is slow. Passing a data directory must keep working.

Right now `run` brackets `stereo::depthFromPair` and `stereo::plainSemiGlobal` with `now()`. It stores the difference in `Figures::seconds`, and `print` shows it as "time". Both methods are therefore judged by elapsed time alone. Elapsed time includes every moment the scheduler gives to other processes. The program prints the load average so a reader can guess how much to discount, but that is a guess. What I want is a second number that measures the work itself and stays roughly stable however busy the machine is.

I'll use processor time from `std::clock()`, divided by `CLOCKS_PER_SEC`, in a small `cpu()` helper placed next to `now()`. It is standard C++, with no platform headers and no `getrusage`. On the systems this probably runs on, it counts every thread of the process, which is what I need. The matcher and SGBM may spread over cores, so a per-thread clock would undercount them. The catch is that the number is summed across cores. On two cores a parallel stage can show roughly twice its idle-machine wall time. The helper's comment has to say so, or readers will misread "cpu" as another wall time.

The plumbing follows the existing pattern. `Figures` gains `cpuSeconds`, and `measure` takes it alongside `seconds`. `run` samples `cpu()` at the same points it samples `now()`, so both figures cover exactly the same span. `matchFeatures` and the `bgrAt` conversions stay outside both spans, as they are today. `print` appends the CPU figure in parentheses after the wall time, so the existing columns stay where they are. The averaging loop in `main` needs the matching line for `cpuSeconds`, or the summary would show zero.

For the large case, `main` currently reads a directory from `argv[1]`. A flag can't just occupy that slot. I'll take `app.arguments()`, drop the program name, and remove `--six-megapixels` wherever it appears. The first remaining argument, if any, becomes the directory, and otherwise the existing default path applies. The flag then works before or after the directory, and a plain run behaves as before. Going through `QCoreApplication::arguments()` also handles local-encoding conversion, replacing the explicit `fromLocal8Bit`. When the flag is present, a `scene::objects` render at 3000 × 2000 with offset 50 goes first in `cases`. It is opt-in because rendering it takes a while, as the usage note warns.

One consequence is that the big pair joins the per-method averages. Averages from runs with and without the flag therefore won't be comparable, and that is worth keeping in mind when reading them. The feature matcher elsewhere now detects at a lower corner contrast. More ORB corners probably means more work in the matching and depth stages, which is one more reason to want a load-independent time figure. I'll keep the constant `kDetectSide` in mind for the large pair, since detection runs at a reduced scale there.

To check the result, a run without arguments should list the same cases as before, with an extra "cpu" field on every line. Passing only a directory must still load the aloe files from it. Passing the flag together with a directory, in either order, must add the 6 MP case and still find the aloe pair. On an idle machine, CPU time for a single-threaded stage should sit close to its wall time, and a multithreaded stage should show it larger. The CPU average should be non-zero.